The POSIX and Windows versions of OutputFile each keep their own copy of the bookkeeping for temporaries that are not yet committed. Both have the same fixed table of slots, the same register and forget logic and the same one-time handler setup, and the copies differ only in how a file is deleted and how the interrupt hook is installed. Every fix to that bookkeeping has to be made twice and kept in step. I want one shared implementation used by both platforms, with the same behaviour as today: temporaries are still removed when the process is interrupted or stopped.

Today each platform file has its own anonymous-namespace `pendingTemporaries`, an array of 64 `std::atomic<char*>`. `registerTemporary` installs the stop hook once through a `std::once_flag`, duplicates the path with `strdup` or `_strdup`, and claims the first empty slot with `compare_exchange_strong`. If every slot is taken it frees the copy and returns -1. `forgetTemporary` exchanges the slot back to null and frees it, and it ignores a negative slot. The POSIX signal handler walks the slots and unlinks each one, then restores `SIG_DFL` and re-raises. The Windows console handler walks them with `DeleteFileA` and returns FALSE. Apart from the delete call and the way the hook is installed, the two copies do the same thing.

I plan to move the slot table, registration, forgetting and the walk into a shared `detail` piece declared in a new `pending_temporaries.h`. Each platform then supplies only two things. The first is `detail::installInterruptHandler`, which stays per-platform because `sigaction` over SIGINT, SIGTERM and SIGHUP, with SIG_IGN dispositions left alone, has nothing in common with `SetConsoleCtrlHandler`. The second is a small `removeFile` that it hands to `detail::forEachPendingTemporary` from inside its handler. I considered the other direction, keeping the table per platform and sharing only a helper, but the table and its atomics are exactly the duplicated part.

The walk runs inside a signal handler, so its callback must not allocate or capture anything. A plain function pointer to `removeFile` fits that, and `std::function` or a capturing lambda would not. Iteration must keep doing nothing but atomic loads. The `std::call_once` guard now comes out of the POSIX `installInterruptHandler` and out of the Windows registration, so the shared `registerTemporary` probably has to own the once-only call. Otherwise handlers would be reinstalled for every file, and I need to confirm that when I write it. The string duplication also differs between `strdup` and `_strdup`, so the shared code needs a portable way to copy the path. The rest stays the same. That covers the -1 return when all slots are full, with such files still deleted by the destructor but not on an interrupt, and the no-op forget for -1.

At the call sites, both constructors call `detail::registerTemporary` and both destructors call `detail::forgetTemporary`. The includes get trimmed: `<array>`, `<atomic>` and `<mutex>` go from the POSIX file, and `<array>`, `<cstdlib>`, `<cstring>` and `<mutex>` go from the Windows file, which keeps `<atomic>`. The shared source has to be added to the build for both platforms, and I still need to look at the build files for that.

A test should register a few paths, forget one, and check that `forEachPendingTemporary` visits exactly the remaining ones. It should fill all 64 slots and check that the next registration returns -1 and that forgetting -1 is harmless. It should also check that a freed slot can be reused. A POSIX test that raises SIGTERM in a child process with an open OutputFile would confirm that the temporary is gone and the child still dies by the signal.